On Windows the help text describes stopping a run in POSIX terms: it says "Ctrl-C (or SIGTERM)" and lists exit status 143 as "stopped by SIGTERM". Windows users never send SIGTERM, so this is confusing. On Windows the help should name the stops people actually use, which are Ctrl-C, Ctrl-Break, closing the console and system shutdown. It should say which exit status each of these gives. Help on other systems stays as it is today.

HelpText currently builds its text through several appends, ending with one long string literal. Near its end it describes interruption as "Ctrl-C (or SIGTERM)" and lists 130 for Ctrl-C and 143 for SIGTERM. Those words are right on POSIX, but the same text appears on a Windows build. There a run is probably stopped through console control events rather than signals, and the help should say so. I assume the Windows interrupt handling maps Ctrl-C and Ctrl-Break to 130, and console close or shutdown to 143. I still need to check this against the handler code so the help tells the truth.

I will pull the two system-dependent pieces out as constants under an `#ifdef _WIN32`: the stop paragraph and the 130/143 status lines. HelpText then splices them in. This is simpler than scattering preprocessor branches inside one concatenated literal. The non-Windows branch has to reproduce the current wording exactly so POSIX help stays the same. Splitting the literal means ending the summary sentence with its own semicolon and reopening the text with "\n" before "Exit status:", so the blank line stays in place.

A test should compare the full help output on each platform. On POSIX it should match the old text byte for byte. On Windows it should mention Ctrl-Break and the console-close wording, and it should not contain "SIGTERM". Any golden help files or docs that quote the help probably need a look too.